When rows are inserted into or deleted from the measurement sheet while a block is marked, the remembered row numbers for the block's first and last row, its total row and the row being re-summed keep their old values. The sum then reads the wrong rows, or quietly writes nothing at all. The marked rows should move with their rows. A deleted total row should give the user a clear message instead of silent inaction. Separately, a position whose number field holds text that is not a number should be refused with the conversion message, leaving the sheet untouched.

Today `aufmassRowsShifted` only keeps `m_aufmassEditRow` in step with insertions and deletions. The captions of `lbl_zelle1`, `lbl_zelle2`, `lbl_gZelle` and `lbl_neu_rech` are never touched, so after rows are inserted or deleted they can name other rows. `aufmassBlockSumInto` guards against this by checking that the target is still a block-total row, and it simply returns when it is not. The current test `aStaleTargetRowIsNotOverwritten` pins that down. After deleting row 2, the total has moved to row 4, but the label still says 5, which is now the spare row. The sum is skipped, and row 4 keeps its old "18,00" even though the user re-marked it. That is the wrong behaviour: the user did something, and the sheet silently ignored it.

I'd rather fix the cause than the symptom. The row numbers should follow their rows at the one place that already hears about every shift. I'll put the arithmetic in a small pure helper, `workbench::shiftedRowNumber(text, at, delta)`, and have `aufmassRowsShifted` apply it to the four labels before it adjusts the edit row. Keeping the rule out of the dialog lets me cover it with a data-driven test.

The rule has these cases:
- A caption at or below `at` moves by `delta`, so inserting exactly at the marked row pushes it down.
- A row above `at` stays as it is.
- A deleted row itself becomes an empty caption.
- A caption that is no number, including an empty one, is left alone.

The shiftedRowNumbers table covers insert above, insert at the row and insert below, delete above, delete the row and delete below, and no row number.

With row numbers following their rows, the block-total check in `aufmassBlockSumInto` should now only fail when the row was turned into another kind. So instead of returning silently, it should raise a `KontavoError` saying the row is no block-sum row, and the mode stays on. A deleted total row leaves an empty caption. `rowNumberFromText` already raises a conversion error for an empty caption, so the user sees a "kein gültiger" message, `btn_neuberech` stays visible, and no row is written. The existing test becomes `theMarkedTargetRowFollowsItsRow`: `lbl_gZelle` reads 4 after the deletion, row 4 gets the re-summed "6,00", the spare row stays empty and the mode ends.

The second problem is in how positions are written. `btn_posClick` appends a row before the float fields are read, so I expect non-numeric text in, say, `ed_lang` currently surfaces only partway through, probably after the sheet has already changed. I'll read all five fields (`ed_lang`, `ed_breit`, `ed_hohe`, `ed_fak1`, `ed_fak2`) up front through a small `aufmassRequireNumbers`, so the conversion error is raised before anything is written. The same check belongs in front of writing into an inserted row and in front of `btn_eintrag_ander_LClick`.

`aPositionNeedsNumbers` should type "abc" into the length field and press `btn_pos`. It then expects the message to contain "'abc' ist kein gültiger", the row count to stay 6, the sheet to look as before, and `ed_posLv` to keep "03.1" for correction.

`blockRowsFollowDeletedAndInsertedRows` walks a full scenario on the dialog:
- It marks a block, inserts an empty row before row 1, and checks that the captions read 3 and 6.
- It then deletes the main position between the block's rows, and the captions become 4 and 5.
- Computing the block writes "18,00" into the moved total row.
- Finally it re-sums the total row, deletes that row, and presses `btn_neuberech`. The conversion message must appear, the mode must stay on, and rows 2 to 4 must be unchanged.